The parameterised watchdog test that latches, reports and stops in one UI tick is flaky for its quiet cases. Those cases set the watchdog ages exactly at the limit. On a slow or loaded machine the clock moves on before the timer tick, so the watchdog fires when it should stay silent. The test must pass reliably no matter how fast the machine is.

In LatchReportAndStopInOneTick the test reads clock.TickMs() once into now. It sets RunWatch.WatchdogCallbackTick and WatchdogFftTick relative to that value, then calls form.UiTimerTimer. For quiet cases, the ones where c.text is empty, the ages sit exactly at the limit. Any millisecond that passes between the read and the tick pushes the age past the limit, and the watchdog trips. So the no-dialog, no-stop expectations fail now and then. The test clock passes system time through, offset by base_, kNearWrap and skipped_. Skip only moves time forward and cannot freeze it.

I'll give the test clock a hold: Hold captures the current TickMs into an atomic, and while held_ is set, TickMs returns that captured value. Release clears held_. The fields are atomic because the watchdog code probably reads the tick from another thread. I'll hold only in the quiet case, just before now is read. Cases that expect a report keep real time, since being past the limit is what they test. I'll call Release after the UI tick unconditionally. Releasing when the clock was never held does nothing. The quiet case must still show no dialogs and leave StopRequested at zero.